The test suite for dates outside a book's date system carries its own copy of the setup that runs each test in every book type (xls and xlsx) and each date system (1900 and 1904). Other date-system suites need the same four-case parameterization and the same readable names. That boilerplate should live once in the shared test helpers so each suite only declares it.

Right now DatesOutsideBook declares a local SystemCase struct holding a book type and a date1904 flag. It inherits from both DateSystemTest and WithParamInterface, and its SetUp calls DateSystemTest::SetUp, returns early if the test is skipped, and then calls useDateSystem with the parameter. The INSTANTIATE_TEST_SUITE_P call spells out the four combinations and a lambda that builds names like "xls1900" and "xlsx1904". None of this is specific to out-of-range dates, and other suites would probably copy it. I am moving the struct, a parameterized base class with that SetUp, a value generator, and the naming function into the shared header that already holds DateSystemTest.

Afterwards DatesOutsideBook derives from the new base and keeps only its own pieces, such as reason(), which still reads GetParam().date1904. Behaviour must stay the same. The IsSkipped early return has to stay before useDateSystem, the four cases must keep the same order, and the generated names must be identical so test filters still match. The header helpers need to be inline because several test files will include them. I also need to check that no other file declares its own SystemCase in the same namespace, since that would now clash.